Devices that sit on another subnet, or behind a router that drops broadcast packets, never show up on the device page. Discovery relies only on the periodic broadcast, and the user has no way to point the app at a device they know exists. The device page needs a place to type a device's address, with an optional discovery port after a colon. The app should ask that address right away and keep asking on every later round, including after a restart. Otherwise these devices stay unreachable, however the user sets things up.

Right now DeviceManager only drives discovery on a timer. startDiscovery connects requestTimer to DiscoveryService::broadcastReq, starts the timer and fires one request at once. Devices are listed only when their host info comes back from that broadcast. The manager owns the "批量传送" button, the select-all box and the list widget. It has no input of its own, and it does not even keep a pointer to the service it was handed.

On the discovery side, broadcastReq is going to send the request datagram to each address in Settings::knownAddresses, up to DiscoveryService::maxKnownAddresses. A new probe(address, port) asks one address directly and also sends our own host info there. KnownAddress::parse turns text like "192.168.2.7:52637" into an address plus a port, where port 0 means the default discovery port. So on the manager's side I need a line edit and an "添加设备" button. Pressing the button or hitting Return should validate the input, store it in the settings list, and probe it immediately so the user doesn't wait for the next timer tick. For that I keep the service pointer in startDiscovery. probe is called only if that pointer is set, because someone could add an address before discovery starts.

Placement is the awkward part. The manager receives existing widgets and does not own the page layout. I could change the constructor to take a layout or new widgets, but that touches whoever builds the page. Instead I create both widgets parented to multiTransferButton->parentWidget(). A small helper then searches that widget's layout tree for the QBoxLayout that holds the button, and I insert the edit and the button right after it. If no box layout is found, the widgets still exist and are wired up, just not placed in a row. That seems acceptable. Object names "add_device_address" and "add_device_btn" let tests find them.

For storage I keep the list ordered oldest first. If the new entry has the same host as an existing one, the old entry is removed, whatever its port; the comparison uses TolerantConversion so IPv4 and IPv4-mapped forms match. Then the new text is appended. While the list is longer than maxKnownAddresses I drop entries from the front. broadcastReq only walks the first maxKnownAddresses entries anyway, so extra entries would never be asked. Invalid input gets a warning box and leaves the settings untouched. The parser apparently rejects host names, since only IP addresses are valid, so an input like "studio.local" has to hit that warning path. I clear the edit only on success, so the user can fix a typo.

This file also needs includes for the new types and for the settings and known-address headers. The header needs the two widget members, the addDevice slot and a discovery pointer. The pointer should probably default to null in the header, since the constructor never sets it.

The test should start with one entry for the same host on another port plus an unrelated entry. First it types a host name and checks that exactly one modal warning appears. Then it enters the loopback alias with a bound socket's port and checks that the stored list becomes the unrelated entry followed by the new one, so the old port was replaced and the new entry went to the end. Finally it checks that the bound socket receives the request datagram. It should reset the known addresses at the end so other tests are not affected.